Printing of silent receipts stalls whenever a receipt gets a second attempt after its web process fails. The retry holds back all later receipts during its turn, and each receipt whose images never arrive costs a whole stalled turn. Retries should open and share turns like first attempts, so printing keeps flowing.

Today `has_room` refuses a new window while any in-turn window is on attempt two or more. If the head of `waiting_` is a second attempt, it opens only once `in_turn_` is empty. The aim was that a receipt which brings its process down at once takes no later receipt with it. The cost is large: a retry whose images never arrive holds the whole queue for its full turn, and every such receipt adds another turn. I am dropping that special case instead of tuning it, for example by lowering the at-once limit for retries, because any holding back per retry keeps the same per-receipt stall. `has_room` then checks only `in_turn_.size() < silent_print_windows_at_once` and `open_.size() < silent_print_windows_at_most`. With that, `<algorithm>` is no longer needed.

The header comment should now say that second attempts open like first ones, and explain why. In the retry test, the check that the second attempt waits and then runs alone after `run_delayed` goes away, along with the comment line describing it. What the test should pin down is that the new window appears at once, `at_once + 1` windows in total, as a new job ahead of the waiting one with the same page.